The header comment that maps the Articles implementation to its source files is out of date. It still sends walls, beams, columns and openings to ArticlesBuilders.cpp, but those builders now sit in separate files. Readers following the comment look in the wrong file. The sources list should say where each builder family lives.

The header's opening comment names the .cpp files that implement what it declares. It says ArticlesBuilders.cpp holds the "skin and section builders". Those builders have been split out. ArticlesBuilders.cpp keeps the builders' shared reads, slabs, roofs and shells. Walls, beams with columns, and openings each move into their own file. The comment has to follow that split, or anyone tracing a builder from this header opens a file that no longer has it. The fix is comment-only. I keep the same "file (what it holds)" pattern the list already uses and don't restructure the header.

Other comments drifted in the same pass and are being corrected alongside this one: the export's Workbook path, the shared host-reads caching note, and where CalculatePropertyValues is defined. I should check that the three file names I write match the real ones exactly. I should also check that nothing wall-, section- or opening-related still belongs to ArticlesBuilders.cpp. Since nothing executable changes, there is nothing for a test to pin down beyond the build still passing.